Many tests open a clip in a pane and then at once read the pane's movie, its volume or its pixels, as if the movie were ready the moment the open call returns. That is not a safe assumption, and such tests can fail or flake. Every test that opens a clip should go on only once the pane really holds that clip.

Today each test calls `createMovieView(file)` on a pane, wraps the returned bool in `QVERIFY`, and goes straight on. For example, the palette test clicks Space on the palette, and the X-server test checks `mpvVolume`, both right after opening. The bool probably says only that opening started, not that the pane's movie is in place. I want one shared helper, in its own header, that opens the file and waits until the pane holds it. It should return a bool so every `QVERIFY` call site keeps its shape. I don't want a separate wait written into each test, because the same pattern repeats across at least seventeen places: the palette, preferences, snapshot, desktop-integration and real-engine pixel tests, plus `AppFixture::playFourPanes`.

The tricky case is reopening a pane that already has a movie. Pane 1 gets other.mp4 after 1.mp4, and a tone file is followed by a green clip. The helper must wait for the new movie and not be satisfied by the old one. On the real engine it also needs a timeout generous enough for mpv. A check should confirm that right after the helper returns, `movie()` is the newly opened file and the shared volume has already been applied to it.